Listing open rated tables hosted on other processes can fail when an entry in the cluster's open-rated list points at a process or table that is no longer known. The lookup then throws instead of simply leaving that stale table out of the lobby listing. Stale entries should be skipped so the rest of the list still shows.

OpenTablesAfar walks Cluster->OpenRatedAfar, which holds (origin, id) pairs. For each pair it reaches the table with Processes.at(origin).Tables.at(id). When the open-rated set and the process/table maps fall out of sync, for example after a process leaves or a table closes before its open-rated entry is cleared, either at() throws std::out_of_range. That aborts building the whole list for the client. I'm not certain where the desync comes from. Probably it is the ordering of cluster updates, which still needs a look.

Here I'll make the loop tolerant. I find the process first. If the process is missing, or its Tables has no such id, I skip that pair with continue. Otherwise I take the entry as before. A stale pair is then simply not offered and leaves no mark in waiting. Fixing the cleanup at the source would be better, but this loop has to stay robust either way. A test should put into OpenRatedAfar a pair with an unknown origin, and another with a known origin but an unknown id. It should check that the list comes back without either of them and still holds the valid tables.